The test Samba server always uses one fixed password for its account, so tests cannot check how logins with unusual passwords reach Samba. These include blanks at the ends, an empty password or a long one. Tests need to give the server's account a chosen password and have the server report the one now in force.

Today the test server's password() returns the literal "farm-Secret-7". The smbpasswd run that registers the account sits inline in start(), feeding that literal twice on stdin. So once the server is up, nothing can change the password, and password() could not follow a change anyway. I want a setPassword(password, error) that tests can call on a running server. It holds the password in an m_password member that defaults to the old literal, and password() returns that member.

I move the smbpasswd call out of start() into setPassword, and start() calls it with the default. setPassword must find smb.conf through m_dir rather than the file object that is local to start(). It should only update m_password after smbpasswd exits with status 0, so a failed change leaves the old value. It also reports smbpasswd's merged output as the error. The new tests drive it with passwords that have trailing blanks, leading blanks and great length, and check that net logs in with them.